The edge level that the robust limit relies on can be pulled toward the paper by shadows. When a soft shadow lies next to an object, the masks used to find the object's level just inside its outline take in the shadow. The edge level then lands close to the background, and the limit is placed on a shadow's or the paper's blur instead of the object's own edge. The edge estimate should ignore regions that never get at least half way to the object. It should give no answer at all when the only edge it finds is implausibly near the background.

Right now edgeLevel thresholds the levels image with its beyond helper to get an inside mask. That threshold is background plus or minus a reach of at least an eighth of the contrast. On later passes it also builds outer and core masks at a quarter and three quarters of the way toward the current estimate. It then measures the level along the outline and clamps the result between the background and the object median. A shadow on the paper is darker than the paper, so it clears the low threshold. Its pixels join the inside and outer masks. Their outlines then lie on the paper side, and the edge level creeps toward the background.

What separates a shadow from the object is that no pixel of a shadow gets past the half-way level between background and object. So I'll label the connected components of each mask with 8-connectivity. I keep only the components that contain at least one pixel beyond (background + object) / 2, using strictly less-than for darker objects and strictly greater-than otherwise. A new helper, holdingObject, will do this. I apply it to inside after it is built, and to outer on passes after the first. The core mask already sits at three quarters of the way, so it doesn't need the filter. Raising the thresholds instead would lose the blurred rim that this function exists to measure, and lightening a coin's rim is exactly the case it must handle. Component filtering keeps the whole blur of a real object, however faint its outer part is.

Edge cases: label 0 is outside the mask and must be forced off even if a core pixel falls there. If no component holds a core pixel, the mask goes empty, and the existing handling of empty measurements should lead to no value, which I should confirm. As a final guard, an edge less than a third of the way from background to object is taken as a shadow's or the paper's and returns nullopt. Callers presumably already handle a missing edge, but I should check what they fall back to.

A test should put a soft shadow next to a dark disc and check that the edge level matches the shadowless case. Another case should have only a faint blob, or an edge within a third of the background, and expect nullopt. A coin with a lighter rim should still report the rim level.